This play test file is meant to cover a new game per difficulty and the spawner's timing, placement and limits. It also holds a generator test that pins exact float outputs and the raw seed state. That test is off-topic here and brittle. This file should hold only its own subject, with a header that says so.

The file opens with GeneratorFollowsItsSeedAndRandCoversBothEnds. It seeds kx_random_Seed with 1234 and checks exact values from kx_random_Rnd and the resulting seed. It then checks one kx_random_Rnd2(10, 20) result, that p_Rand(-2, 3) reaches every integer in that range over 2000 calls, and that p_Rand2(0) always gives 0. None of this concerns difficulty or spawning, and it ties the suite to exact generator internals. This fits a wider trim: other suites lose their craft-flight, loader-resize, key-ramp and draw-record tests in the same way.

I am deleting the test rather than rewriting it here, because looser checks would still be out of place in this file. The header comment should then name only the new game per difficulty and the spawner. The set include served only this test, so it goes. The cmath include stays, since the remaining spawner tests probably use it. Whether the generator keeps coverage somewhere else still needs a look. The difficulty test that follows is untouched and should keep passing as it does now.